Parsing is slower than it should be because every token goes through the number readers, even when it plainly cannot be a number. The parser also pays a full token fetch and push-back each time it tries another operator against the same pending token. Parsing results must stay exactly the same.

Right now `lex()` calls `read_number` and then `read_rational` on every token before it checks for names or operators. The claim I am relying on is that a number always begins with a digit, so I can guard both calls with `is_digit(*p)`. I still need to confirm that neither reader accepts a leading sign, a dot or anything else that isn't a digit. If one does, the guard would change how tokens lex.

The larger cost is `match_token`. The parser tries one operator after another against the same token. Each miss calls `next_token()`, which only returns the pushed-back token, and then `push_back_token()`. I want an inline check in the header instead. When a token is pushed back and `token` differs from `token_id`, the call can return false without doing anything. `tkSTATEMENTEND` has to skip this shortcut, because it also matches ';', `tkFORCEDEND` and, while semicolons are optional, a line end or end of input. The current body then becomes private as `match_next_token`. Tests should cover several failed matches followed by a success, statement end with ';' pushed back, and integers, rationals and names still lexing as before.